framepack refuses any terminal on standard output, so it cannot send straight down a serial line: the line has to be set up with stty first, and is left that way afterwards. It should be able to write to a serial line that is not the user's own screen, with every byte going out unchanged, and the line's settings put back exactly as they were when the run ends, whether normally, on an error, on a broken pipe or on a signal. The user's own terminal should still be refused. Input from a pipe or terminal should not wait for a full packet before it is sent, and a usage error should point to --help instead of printing the whole usage text.

Right now main checks isatty(1) and stops with "standard output is a terminal; redirect it to a file or a pipe". That is correct for the user's screen, but it also turns away a serial device redirected onto standard output. A terminal left in the kernel's default settings rewrites output, so a binary packet stream would arrive altered. The line has to be raw while we write, and it has to be put back when we finish. Otherwise the next program to use it sees a changed line.

I'll use the tty helpers, as framecap does for its input side: own_tty to tell the user's terminal from any other, tty_raw_out to make the line raw, and tty_restore to put it back. If own_tty(1) is true, I refuse with a message that now lists a serial line as one of the accepted targets. Otherwise I install the signal handlers first and then switch the line to raw, so no signal can arrive while the line is raw and nothing is set up to restore it. If tty_raw_out fails, I still call tty_restore in case it got part of the way. The error is strerror when the result is positive, and otherwise "the terminal did not take raw mode".

Every way out has to restore the line. die calls tty_restore before it prints, and the silent EPIPE exit in drain does the same. Signals go through on_signal, which restores the line, sets the signal back to SIG_DFL and raises it again. Because sa_mask is full, the raised signal is only delivered when the handler returns, and the process then dies of the real signal with the correct status. Signals that were ignored when we started stay ignored, so nohup and similar wrappers keep working. On the normal path, end_line runs tcdrain, retrying on EINTR, so everything queued has gone out before the settings change back. If the restore itself fails, that is reported as an error. When standard output is not a terminal, both serial_line and end_line return immediately.

There is a second problem for live use. The read loop only sends whole packets of the chosen size and keeps the remainder for the next read, so a keyboard or slow pipe can sit unsent for a long time. I'll treat input as live when fstat fails or the input is not a regular file. Before each read, a zero-timeout poll (idle) checks whether the read would wait. If so, whatever is buffered goes out as a short DATA packet and drain sends the output. Regular files keep the full-packet behaviour, so their output is unchanged.

Smaller changes: bad_usage now prints only "Try 'framepack --help'." after the reason, and the usage text lists --help and --version. same_file moves down beside the other helpers without changing. I still need to check that the option parsing really accepts --help and --version as the text now says. I also need to confirm that tty_restore is safe to call from a signal handler and when nothing was changed.

Tests should use pseudo-terminals in their default settings, joined by a relay that acts as a null-modem cable. framepack writes to one end and framecap reads the other with --once. The received file must match byte for byte for packet sizes 1, 16 and 767, neither program may write anything to stderr, and both lines' termios must equal their starting values. Further tests should check that a signal during a run still leaves the line restored, and that the user's own terminal is still refused.